The port tester cannot yet check breaks: there is no way to put a local port's line into a break state and take it out again. It also cannot tell whether a local device is a real UART or a pseudo-terminal. A pty silently ignores breaks, parity and handshake settings. Without knowing which kind of line it is, a break or parity check on a pty, or on a link or node renamed to look like a serial device, reports misleading results.

The native layer already wraps modem-status queries and escape functions in RunGuarded on the port's guard and fd. A break fits the same shape. I will issue TIOCSBRK to start it and TIOCCBRK to end it, each one ioctl that returns at once, with no timed TCSBRK. That way the caller controls how long the break lasts, the same way SetCommBreak and ClearCommBreak work. The network side goes through QnSetCommBreak and QnClearCommBreak. When the library lacks them it fails with ERROR_NOT_SUPPORTED, which NoModemLines already reads as a function the port does not have. The header comment on NativeNoModemLines should mention breaks too.

Spotting a pty by its path would be wrong, because a /dev/serial link or a node made under a ttyS name leads to the same device. So I will fstat the open fd, require a character device, and read the major number. Unix 98 slaves are 136–143 and their masters 128–135, so 128–143 covers both. BSD ptys are majors 2 and 3, and /dev/ptmx is 5:2. Anything that fails fstat, is not a character device, or is a handle that is not open counts as not a pty, which gives the safe answer of a serial port. PortAccess::KindOfLine maps this result to a line kind and always reports NetworkPort for network ports. Tests should pin that a network port without the break exports fails both calls in a way NoModemLines accepts, and that KindOfLine reports NetworkPort.